The screensaver's settings dialog has no way to turn on showing portrait pictures in pairs. Users want a checkbox for it. Toggling it should update the live preview like the other checkboxes do, and the choice should be saved with the other settings.

This file maps each setting to its dialog control through kSettingControls. PassToPreview then forwards an edited field to the preview window with one case per SettingId. BrowseKeys is currently the last flag in both places before the folder entries. The shared settings header is gaining a PairPortraits flag, with a row, a record member and a ForEachSetting visit. The preview interface and the window are gaining SetPairPortraits. So this file needs the matching link: a control entry pairing PairPortraits with IDC_PAIR_PORTRAITS, and a case that calls preview.SetPairPortraits with fields.pairPortraits.

I place the entry right after BrowseKeys so the order follows the enum and the settings rows. That should keep the load log order matching the test, with 1023 after 1022. The dialog's message map also needs an ON_BN_CLICKED handler for the new box. The tests should pin three things: loading shows the new check, an edited box is read back, and the PairPortraits change reaches the preview as "SetPairPortraits 1" between stop and start.